When the database session is ended from outside while a command is using it, the window should still be fully usable. Three moments matter: posting a pending row edit during Refresh, filling the table tree, and describing a table. In each case the loss should be reported once. No table should be logged as broken, and any typed but unposted edit should be kept in the log rather than silently lost. A later Refresh should open a new session, after which describe, query, disconnect and closing the window all work again, on both PostgreSQL and MariaDB.

The lost-connection tests so far cover a server that goes away between commands: the window notices, shows the loss, and Connect or Refresh opens the session again. They do not cover a session that dies partway through a command, after some of its work has reached the server and before the rest has. That is when the command's own error handling meets the lost-session handling. Things that could go wrong there include a row edit stuck in Edit state, a tree half filled with every remaining table reported as broken, or a closed connection that the next command trips over. I want a test that ends the session at exactly those moments.

To place the kill precisely, I use the connection's work runner. I install a runner that counts down the pieces of work and, when the count reaches zero, kills the session from a second Connection before running the piece. A count of 0 means "never". On MariaDB the kill is a plain KILL of the backend id. On PostgreSQL pg_terminate_backend returns before the process is gone, so I wait with QTRY_COMPARE until pg_stat_activity no longer lists the pid. Otherwise the piece that follows might still reach the old backend, and the test would prove nothing.

The test is data-driven over both servers and three moments. For the pending edit, I run a SELECT on people, finish the fetch, change the name in row 1 to 'Zed', and press Refresh with the kill on the first piece, which is the post. I expect the editor to return to Browse, the query to be closed, and the log to contain the typed values, so the user can see what was dropped. For the tree fill, Refresh first asks for the database's name and version, so the kill goes on the third piece. The fill must then stop: the connection closed, the tree empty, nothing logged as "people:", and exactly one error report. For describe, I select people and kill on the first piece. I expect the connection closed, the tree empty, and a single beep. Where the user has no dialog to answer, a beep is the signal.

Every case then ends the same way. Refresh must open a new session, and the backend pid must differ from the killed one, which shows it really is new. Describing people must show id in the structure grid. A SELECT must return 'Ann', which shows the dropped edit never reached the database. Disconnect must close the connection, and showing and then closing the window must leave it hidden. The close step matters because a stale state left behind by the failed command could block the close path.

The test needs RowEditor for the edit states, so I include its header. backendPid, ui(view) and ScriptedPrompt with its errorReports and beeps are already used in this file. The table is created through a short-lived setup Connection, so that the window's own session starts clean.

If any of these expectations fail, the fix belongs in the command code: the edit post during Refresh, the tree fill loop, or the describe path. Each must recognise that the connection was lost, stop, and leave the lost-session handling to close things cleanly. Which of them needs changing still needs a look once the test runs on both servers.